After a digital level download is imported, the program treats the new field book as saved, even though nothing has been written to disk. Any later command that replaces or closes the book (Novo, Abrir, another import, a request from another program to open a file, or closing the window) throws the imported rows away without a word. An imported book should count as unsaved, with its mode fixed by the imported rows. Those commands should offer to save it first. Cancel keeps everything as it is, and Yes writes it under the name the import gave before going on.

Today the import builds the book in memory, names it after the download plus the section (the `_Trecho.niv` form), sets the caption, computes it and leaves `Salvo` true. The import tests pin that: `importaLivros` checks that the file does not exist and that `c->Salvo` holds, and `perguntaSalvar` expects `Salvo` after a successful import. The book exists only in memory, but every guard that asks "Deseja Salvar as Alterações?" looks at `Salvo`, so none of them fires. The user can lose a whole download by pressing Novo.

The root cause is the flag, not the guards. I could write the `.niv` file straight away at import time, but the tests deliberately assert that nothing touches disk during the import, and an automatic write would create files the user never asked for. The better fix is to mark the imported book as unsaved, so the same save prompt every other command already uses takes care of it. Answering Yes should go through the ordinary save path under `NomeArquivo`, which the import has already set. No Save As dialog should appear. The imported rows should also fix the mode, so I want `importaLivros` to assert `!c->ModoLivre()`. A book built from a download must not stay in free mode, where the user could switch it under the imported data.

The expectations in existing tests have to follow. `importaLivros` and the success branch of `perguntaSalvar` now expect `!c->Salvo` and still expect no file on disk. `textoDesativaBotoesBffb` imports a second file over a first import. That second import now triggers the question, so the scripted platform must answer Não before it, or the test would run out of answers.

For the new behaviour I want one data-driven test that covers every way the book can be discarded. The five commands are `novo1click`, `abrir1click`, `arquivoraw1click`, `WMAbrirArquivo` with another book, and `formclose`. The download is copied into the test's folder with `grava`, so the book's derived name lands somewhere writable and checkable. After importing with Button3, I record the name and rows.

With Cancel, exactly one question must appear. The name, the rows and the unsaved state must be untouched, and no file may exist. With Yes, the second question appears, all scripted answers must be used up, and the file under the recorded name must exist and contain an imported reading such as "1.50000". Abrir and another import go on to show an open dialog after saving. For them I script a cancelled dialog and check that `arquivosAbrir` is empty, which proves each command got past the prompt and continued. Novo, the external request and closing need no dialog entry.

One edge case worries me: the request from another program to open a file. That path may bypass the ordinary question, so I need to check it reaches the same guard. Closing the window should ask the same question too, not a different wording. The test fixes the exact text for the Cancel run. Another edge case is Yes on a book whose name derives from the download's folder. The test relies on that folder being writable, so placing the download in the test folder matters.